Rebuilding the conversation list allocates and frees one heap node per distinct party in the de-duplication set. With large histories this churn is wasted work. Rebuilding should avoid per-entry allocation and release the temporary bookkeeping in one go, with the same resulting conversations.

RebuildConversations clears conversations_ and walks messages_. It keeps a std::unordered_set of string_view keyed on OtherParty(entry->record) so that each party counts once. reserve sizes the bucket array up front, but every successful insert still allocates its own node, and every node is freed one at a time when the set goes out of scope. That set lives only for the duration of the function, so a monotonic arena fits it well. I'll switch the set to std::pmr::unordered_set backed by a local std::pmr::monotonic_buffer_resource, which needs the memory_resource header. Nodes and buckets then come from a series of ever larger buffers the arena takes from the heap, and all of them are released when the function returns. A custom pool allocator or a sorted vector would also work, but they are more code for a set that is thrown away anyway.

The views still point into the message records, so their lifetimes don't change. Only the set's own storage moves into the arena. The arena never reuses memory, but insert-only use doesn't need that. A test should check that the conversations are identical before and after this, including duplicate parties and an empty messages_.